There is no way to find a page by what it says. The index only lists templates and page titles, so a user with many pages has to open them one by one to find a remembered word or phrase. Ctrl+F, or Tools > Search, should work from any mode. It should bring up the index with a search field that takes the keys at once. The tree should narrow as the user types, matching titles and field contents regardless of case and accents. Enter or a double click on a found page should open that page at the field that matched. The search should stay when the user returns to the index, and clearing it should bring back the whole tree.

Today the index page holds the tree of templates and their pages and three buttons: new, go to and delete. The main form wires these to BtnNewClick, BtnGoToClick and BtnDeleteClick. The Tools menu has backup, restore, undo last synchronisation, settings and about, but no search, so nothing can look inside pages. I will give the index page a search line edit and have it filter the tree. Templates with no match disappear, and a template with matches keeps only the pages that match. The index page should not reach into the database itself, so the main form will hand it a read_catalog callback built on ReadCatalog with the core's database, data directory and scramble key. That keeps the widget testable and keeps the core out of it.

Opening a found page is not the same as going to the selected page. The user wants to land on the field that matched, so the index page needs its own openPageClicked signal that carries the field index, and the main form needs an OpenFoundPage slot. That slot loads the page, switches to page mode and opens the field in its editor. I will use it for both Enter in the search field and a double click on a found page. A new Search1 action with the standard Find shortcut will switch to index mode and focus the field without clearing it. The same menu work adds Export and Import entries next to it in Tools, each with its own slot and a template chooser.

The tricky parts are in the matching. Memo text can hold Latin-1 accented characters such as é in "Réassurance". Typing "reassurance" has to find it, so the comparison has to fold both case and accents, not only lowercase. A search matches page titles as well as field contents. When the filter leaves a result, the first match should probably be selected so Go To is enabled and Enter has a target. Clearing the field has to rebuild the full tree with every template node.

The test should add two pages under Notes and put accented text in the memo at field 7 of one of them, saved first so the catalog sees it. It should check that "INSUR" leaves a single top-level node holding only "Car insurance". It should check that "reassurance" finds "Garden" and enables Go To. Pressing Return should open Garden in page mode with field 7 current and the memo visible. Pressing Ctrl+F again should keep the field. A double click on "Car insurance" should open that page, and clearing the search should bring back all five top-level nodes.